The engine tests never cover the clipped, animated sprite. Nothing checks that a clip rectangle cutting into a frame draws only the covered part, even when that part is a single row. Nothing checks that frames advance and wrap around, or that one sprite can take another's position state. A regression in any of these would go unnoticed, so the tests should pin them down.

The engine fixture already has a test in which every object is used against its contract, and it asserts pixels on the surface through expectPixels. The clipped animated sprite is absent from it. I want a single new test that exercises clipping, frame turnover and assignState together. I'll write a 20×20 bitmap whose colour encodes its position, so each pixel identifies which source pixel landed there. With the sprite at pos (20, 20), the frame covers (10, 10) to (29, 29). A clip of gnRect(12, 14, 5, 1) cuts off the right and bottom and leaves exactly one row. So (12, 14) should show source (2, 4) and (16, 14) should show (6, 4). One pixel past each clip edge on all four sides should stay black. The one-row case matters because an off-by-one in the height would either draw nothing or draw a second row.

For turnover, I'll give the sprite three frames, all the same picture, and call act four times starting from frame 0. I expect the sequence "1201". That pins the wrap back to zero and rules out stopping at the last frame. Last, I'll set oldPos to a value that differs from pos, and check that assignState copies both pos and oldPos into a fresh sprite. That keeps the copy from covering only the current position.